Prenet holds its parameter record and scratch tensor as raw owning pointers. If anything throws partway through construction, such as a failed allocation while a network is being built, both leak, because the destructor never runs. The layer should clean up after itself whatever the outcome of construction.

Today Prenet creates params and scratch with new in its initializer list and deletes them in a hand-written destructor. If the scratch tensor's allocation throws, the params record leaks, because a throwing constructor does not run its destructor. That throw becomes possible once tensor allocation can raise std::bad_alloc under TensorAllocationThrows. The header comment on that class says layers hold their tensors by value or by smart pointer, so that unwinding a partly built network frees them.

I'm making both members std::unique_ptr, creating them with std::make_unique, and defaulting the destructor. I could have used a try/catch like amengine's build/free_tensors, but that pattern is only there because amengine keeps plain pointers. The header needs <memory>. The call sites in layer() that pass scratch to activation and reload now need scratch.get(). A test should force the scratch allocation to fail under TensorAllocationThrows and check that construction throws and nothing leaks.